When a Cliente's Administrador closes the connection, the Cliente acts on the close at once. It does this even while frames that came before the close are still unhandled. The result is lost or misordered moves, or a match that ended here being abandoned wrongly. The Cliente should handle everything that arrived first, in order, and only then act on the close.

Today the header declares only AtiendeColaRed and TramasPendientesRed for the Cliente's queue. A new match already waits in ColaRed behind the frames that came with it. A close, though, is probably reported straight from the socket, ahead of anything still queued or still in the reader. Plays, the end of a hand, or the end of a match that the Administrador sent before closing can then be dropped. I want the close to be one more entry in ColaRed. It should not get a separate path that checks pending frames itself.

So I am declaring CierreDelAdministrador, taking a callback that runs from a posted call. The close is queued only once every frame before it is handled. A partial frame cut by the close is never whole, so it is not waited for. The close is acted on under the same rules as a new match. That means at once when no match is running or nothing stands before it, and at a wait otherwise. When the hands before it decided the match, it waits until the match has ended here. I am extending the AtiendeColaRed comment to say so. The posted call must also drop itself if a new connection was made meanwhile. Tests should send final plays followed by a close, and check that the final score and winner come out before the loss is reported.